The ruler's editing code still uses VB-style names: event-handler names like imgIndent_MouseDown, picRuler_MouseDown and imgTab_MouseMove, capitalised members and parameters like DragIndent, TabPositions, Index and X, and capitalised page-geometry fields and editor accessors like LeftMargin, LineWidth, SelIndent and setSelTabs. The rest of the Qt codebase reads in lowerCamelCase, so these names stand out, hide what the methods really do, and make the ruler awkward to read and extend. The ruler code, its callers and its tests should use consistent, descriptive camelCase names. Dragging, snapping, keyboard stepping and tab handling must keep working exactly as they do now.

RulerEditing holds the logic behind the ruler markers. Mouse-down on an indent records which marker is held. Move snaps the position and drags that marker, and the linked markers with it. Mouse-up writes the first-line, hanging and right indents back to the editor inside one EditBlock. The tab methods work the same way, and picRuler_MouseDown drops a new tab stop where the ruler is clicked. The keyboard helpers StepIndent, StepTab and AddTabFrom reuse these handlers, and RemoveTab reuses ApplyTabStops. The logic is fine. The names are the problem: they describe widget events, not what the methods do. StepIndent calls "imgIndent_MouseDown" even though no mouse is involved, which is confusing.

I want each name to say what the method does. imgIndent_MouseDown/Move/Up become beginIndentDrag, dragIndentTo and endIndentDrag. The tab trio becomes beginTabDrag, dragTabTo and endTabDrag. picRuler_MouseDown becomes pressRuler. The coordinate parameters become xTwips and yTwips, because they carry twips, not pixels. Members and the remaining methods go to lowerCamelCase: draggedIndent, draggingTab, tabPositions, dragIndentMarker, applyTabStops, stepIndent, stepTab, addTabFrom, removeTab. I could have kept the event-style names and only lowercased them. But the keyboard paths call these as plain operations, so verb names fit better.

These identifiers are shared, so the rename cannot stay in one file. PageGeometry's fields become pageWidth, leftMargin, rightMargin and lineWidth. The RichTextBox paragraph accessors become selectionIndent, selectionHangingIndent, selectionRightIndent and their setters, plus setSelectionTabs. Ruler's MarkerOffset, UpdateRuler and FocusMarkers become markerOffset, updateRuler and focusMarkers. Ruler's constructor and connectTab wire the RulerMarker signals to the editing methods, so those lambdas need the new names. The undo helpers in the tests call CanUndo and Undo, which become canUndo and undo. Every other user of these fields and accessors also needs a look: the document class, the menus and any serialisation code probably touch them too.

Behaviour must not change, so I have to keep every expression exactly as it is while renaming. That covers the snap formula with its SnapStep/2 rounding, and the limit checks: p < 0, p > lineWidth - right, p < first + 1 and first + hanging + 1. It also covers the tab visibility window, yTwips <= 200 && yTwips >= -150 with p >= 5 and p <= lineWidth, and the p <= 5 / p >= lineWidth guards in pressRuler and stepTab. draggedIndent keeps its index-plus-one encoding: 2 means the hanging triangle, which also carries the box; 3 means the box, which carries both triangles. stepIndent must still clear draggedIndent without calling endIndentDrag when nothing moved, so that no empty undo step appears.

A local variable in Ruler::updateRuler is still named MarkerOffset and shadows nothing after the rename. It is harmless, and I can leave it for now.

For tests, the existing ruler tests should pass with only the renames applied. They check that markerOffset is 60, where the markers sit for indents 567/284/426, where tabs are placed after setSelectionTabs, and how many undo steps the keyboard edits leave. If those pass unchanged apart from names, the rename kept behaviour intact. A clean compile across the project confirms that no caller still uses an old name.